Text rendered through FNFont uses FreeType's light hinting. Glyphs come out softer and less crisp than FreeType's standard rendering, and their shapes and advance widths differ from it. The wanted outcome is glyphs rasterised with FreeType's normal hinting and anti-aliasing, so that rendered text is sharp and consistent.

At present FNFont::rasterise loads each glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT and renders it with FT_RENDER_MODE_LIGHT. Light hinting only fits outlines vertically, so stems land off the pixel grid horizontally and the coverage bitmaps look blurry. The cause is the light target itself. I switch both the load target and the render mode to NORMAL and keep FT_LOAD_NO_BITMAP. The load target and the render mode have to agree, because a mismatch gives a bitmap hinted for one mode and rendered for another. Changing only one of the two would therefore be wrong.

Hinting can change the horizontal advance as well as the outline. glyph.advance is still taken from slot->advance.x after loading, rounded with (advance + 32) >> 6, so measured widths may shift. Line breaking depends on textWidth, so wrap points can move. I also want to look at how breakLine records spaces against the width check. A test should check that a glyph's bitmap dimensions, left and top offsets, and advance match FreeType's normal-mode output for a known font and size.